Opening a document stored in the old tagged format gives badly laid-out plain text. Line breaks and indentation that only arrange the markup in the stored source show up in the result. That produces stray blank lines, lines that start with spaces, and paragraphs split at random points. Consecutive paragraphs also come out with an empty line between them. The readable text should instead follow the document's own structure. Each paragraph, or each break tag, should end exactly one line, with no leftover indentation at line edges. Old documents should then read cleanly after conversion.

Today TextoLegivelDocumentoAntigo walks the tag matches over the stored string. It copies the text between tags verbatim, source newlines included. For every tag whose name is in tagsDeLinha it appends a newline, whether that tag opens or closes. So `<p>a</p><p>b</p>` becomes a newline, a, two newlines, b, a newline: after trimming, two paragraphs with a blank line between them. A source that puts tags on their own indented lines adds those newlines and spaces on top. Afterwards only trailing spaces before a newline are removed, so the indentation after each break survives.

My fix starts by checking whether the text has any tag at all. If it does, CR and LF in the source are turned into spaces before matching, because in tagged text they only lay out the source. Untagged text keeps its own line breaks. Then I treat opening and closing differently. A closing line tag, or br, always ends the line. An opening one adds a newline only if the text built so far, ignoring trailing spaces and tabs, is not already at the start of a line. I check it that way, rather than by simply dropping newlines on opening tags, so that an opening paragraph after inline text still starts its own line. Finally, the regex that cleans whitespace strips spaces and tabs on both sides of every newline, not just before it. It runs for untagged text too, so leading indentation there goes as well. Runs of three or more newlines still collapse to two, and the result is trimmed.

Tests should pin down several cases. Consecutive paragraphs give single-line separation. Indented, multi-line markup gives the same result as compact markup. `<br>` and `<br/>` each give one break. An opening paragraph after loose text starts a new line. Plain untagged text keeps its line breaks.